The console window tests must not touch the real home directory. The suite keeps the default journal out of `$HOME` through `XDG_DATA_HOME`. But `alarmFileFromAnotherDirectory` clears that variable when it finishes. Any test that runs after it and opens the journal at its default location can then write into the user's real data folder. Each test should leave `XDG_DATA_HOME` as it found it. Also, the small helper the tests use to build journal file names hides that those files simply live in the temporary work directory, and it should be dropped.

Today `alarmFileFromAnotherDirectory` switches into a temporary home and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary folders, so `AlarmFile::locate()` can be checked against controlled directories. At the end it restores the working directory and calls `qunsetenv` on both variables. That would be harmless if neither variable mattered before the test. But the suite probably relies on `XDG_DATA_HOME` being set so that a `MainWindow` built without `TARVIK_JOURNAL` puts its journal somewhere disposable. After this test unsets it, the default journal location falls back to the real user data directory under `$HOME`.

The fix is to capture `qgetenv("XDG_DATA_HOME")` before overriding it and put that value back at the end, instead of unsetting. I keep a short comment on the saved value explaining why it matters: it is the default journal's location, kept out of `$HOME`. Without that comment, the next person could "simplify" the cleanup back to an unset. `XDG_DATA_DIRS` I leave being unset, since nothing here suggests the suite depends on it.

One edge case: if `XDG_DATA_HOME` was not set before the test, `qgetenv` gives an empty array and `qputenv` then sets the variable to an empty string rather than removing it. `QStandardPaths` probably treats an empty value like an unset one, so the behaviour matches. Still, I should check where the suite sets `XDG_DATA_HOME`, likely in `initTestCase` or `main`. That tells me whether the unset case can even arise. Another point: the restore only runs if the test reaches its end. An early `QVERIFY` failure skips it, just as it skips the working-directory restore today.

Alongside this I remove the private `journalPath` helper and call `workDir.filePath` directly in `pollingEndToEnd`, `copyAndSaveFromTheTables` and `badJournalNeverStopsPolling`. The helper was only a one-line forward to `workDir.filePath`. Its name suggests it computes where the journal lives, which now invites confusion with the real default journal location that the environment variable controls. Writing `workDir.filePath` at each use site makes it plain that these are throwaway files passed through `TARVIK_JOURNAL`. It also matches the later check that lists `workDir.path()` for the renamed corrupt file. I keep the file names themselves, `polling.sqlite`, `tables.sqlite`, `corrupt.sqlite` and the `file/Tarvik/journal.sqlite` path under a plain file, unchanged, so those tests resolve to the same paths as before.

I don't expect other test methods to need changes, but I should look for any other place that unsets `XDG_DATA_HOME` or `XDG_DATA_HOME`-dependent state. I should also check that tests creating a `MainWindow` without `TARVIK_JOURNAL` really do rely on the suite-level setting.

A test should pin down that `XDG_DATA_HOME` holds the same value after `alarmFileFromAnotherDirectory` as before it. Ideally, a test running after it that opens the default journal should show the journal file appearing under the suite's temporary data directory and nowhere under the real home.